Several test sources have lines that run well past the project's line-length limit. Most come from expected strings that join a target directory, the native path separator and a file name, and from one-line `if (kNativePathFlavor != PathFlavor::kPosix) GTEST_SKIP() << ...` guards. Both the CLI tests and the project, relocation, recent-list, file-utility and dialog tests are affected. These lines fail the formatting check and are hard to read in review. I want every such line rewrapped to fit the limit, with the tests' meaning unchanged. Each expected string, skip message and assertion must stay exactly as it is.

The CLI tests build their expected output by concatenation, for example `target + kPathSeparator + "bindata.c    o.k.\n"`, repeated for each generated file. The expected stdout of `build`, the `--check` listing of `_index.c`, `bindata.c` and `url.c`, and the error text that names `_index.c already` all sit on single lines. Spelling the separator out as `kPathSeparator` instead of embedding "/" in the literal is probably what made these lines grow. Now they are far longer than the surrounding code allows. The same pattern shows up in the relocation tests, the open-project prompt text, the symlink setup in the target-files test and the dialog's `targetDirEdit` comparisons.

The other recurring offender is the POSIX-only guard. `DepfileNamesEveryGeneratedFileAndEverySource` and `NamesThatCanNeverBeServedAreRefusedBeforeAnythingIsWritten` each hold the condition, `GTEST_SKIP()` and a long reason on one line. The recent-list, file-utility and verify-project tests repeat that shape with the message "expects POSIX path text (PathTest has the Windows rules)".

The fix is purely layout. I want the result to match what the project's formatter produces, so a later formatting pass leaves these files alone. A wrapped `+` chain gets a continuation indent. When the chain no longer fits, `r.out` goes on its own line aligned under the first argument of `EXPECT_EQ`. The guards become an `if` with `GTEST_SKIP() << reason` on the next line. Another option is to pull the long expected strings into local variables or a helper that joins target and file name. That would shorten the lines too, but it adds names and changes how the tests read, and this work should not alter test structure. Plain rewrapping keeps every operand where it is, so the only review question is whether the line breaks moved anything.

That question is the main thing to watch. In each rewrapped concatenation the operand order has to match the old order exactly. In the `NewImportBuildTree` expectation, for instance, the break falls between `kPathSeparator` and `"bindata.c    o.k.\n"` and later before `kPathSeparator + "_web_index.c..."`. The break should land only between `+` operands, never inside a literal, so "Build number:    1 Done\n" and the aligned spaces before "o.k." keep their exact width. For the skip guards, moving `GTEST_SKIP()` to the next line without braces is still a single-statement `if` body, so it behaves as before. The streamed reason text must not change, because it is what a skipped run reports.

No other code needs to change. The hunks touch only test sources, and every call, name and literal stays the same. I do not expect to touch production code or the formatter configuration. It is still worth a look whether any other test file with the same joined paths went over the limit and needs the same treatment.

No new test is needed, because no behaviour changes. The existing assertions themselves pin this down. `NewImportBuildTree`, `FailedNodeGivesExitStatusOne`, the two `--check` expectations in `CheckListsWhatABuildWouldChangeAndWritesNothing`, and the relocation and dialog comparisons must keep passing with identical expected text. On a non-POSIX path flavor the two guarded CLI tests must still skip with the same messages. The formatter in check mode should then report nothing for these files.